A batch script that names a command shared by two menu items, such as "Save" or "New", quietly runs whichever one happens to be enabled, so the same script can do different things. Such a name should stop the script with an error that lists the matching commands. Scripts should also be able to pick one by writing its menu path, like "Group/Save".

Today FindCommandForScript takes a CommandRouter and resolves a plain name by returning the first enabled match in menu order, or else the first match. The batch runner's pre-check passes an empty router, but the real run passes frame.Commands(). That means validation and execution can pick different ids, and a script's meaning depends on runtime state. I'm making resolution depend only on the command table. A name that matches more than one entry becomes an error naming each candidate with its path and id. Menu paths are matched after trimming each "/"-separated part and stripping "&" and a trailing "...". Since the router is no longer needed, the function drops that parameter and returns an id together with an error text.

This fuzzer is one of the callers, so it stops building a CommandRouter and stops including command_router.h. It just calls FindCommandForScript(command). Edge cases I need to cover: "Arm/Leg Beef", a name that has a slash in it and still matches as a plain name; "Save/Group", which must fail; numeric ids; and odd spacing around the slashes. Tests should pin down the exact ambiguity message, including how it joins the names with "and", and the "unknown command" text.